When a generated Pascal unit fails to compile under a verify run, nothing ties an error on a unit line back to where that text came from: a line of the definitions file, a line of a copied companion file, or neither. That link is wanted so compiler complaints can be reported against the user's own sources.

Today TWritePas only wraps a TTextSink and writes text. It has no idea which definitions line or companion line produced the text it emits. The writer is what every generator goes through via WritePas, so it is the natural place to record provenance. Callers such as the type-section writer, the fielder lists and CopyCompanion know the source at each point. They can tell the writer "what follows comes from here", and the writer pairs that with FSink.Position() into a line map. I'm passing an optional TLineMap pointer rather than always building one, because the map is only needed when verifying. With a null map, Source does nothing, so ordinary runs are unaffected.

A convenience overload taking just a definitions line covers the common case. Zero means "no source" and maps to TSourceFile::None, which callers use after class blocks and companion copies. The line is narrowed to uint32_t, which is probably fine for realistic inputs. WriteUnit needs the map threaded through, and classes need their line recorded. A test should check that a unit written with a map attributes each class header, each field and each companion line to the right file and line, and that unit boilerplate maps to None.